A response PDU should only count as the answer to an outstanding request when it arrives from the opposite end of the same connection. Today a response from the side that sent the request, with a matching sequence number, can be taken as its answer. That inflates latency counts and wipes the pending state wrongly.

The test UnansweredAndWhatSurvivesTheWipe already shows that a submit_sm response with sequence 3 on connection 2 does not answer a request pending on connection 1. The matching key probably covers the connection and the sequence, but possibly not the direction. If so, a response on connection 1 flagged false, which is the same end that sent the request, would still be paired with the pending sequence 3. It would add a third Tarnwick latency sample and could change the max. I want the pairing to require the opposite direction as well. Adding that to the lookup key, or checking it on match, fits better than filtering such responses out earlier, because they still need to be counted as commands.

The test adds a same-side response at 2'600'000, right after the cross-connection one. It expects the Tarnwick latency count to stay at 2 and the max at 1500. The wipe count should stay at 2, and the submit_sm "in" counter from before the wipe should be unaffected. I still need to check that the matcher's direction flag means "from the answerer" and not "inbound".